When the lead train fails to climb a hill away from its start position, it rolls back and forth in the dip for ever and the lap never ends. A backward roll anywhere on the circuit should end the lap and reset the train to its start.

Today the lap-end check for the lead train only fires while slot.launchDistance is below initial, the start distance. Inside that window it ends the lap when d reaches initial again or when d drops below slot.launchDistance. Once the train has run past the circuit's end, or is otherwise beyond initial, that guard is false. A train that stalls on a climb then rocks in the valley with no reset, because the rollback test sits inside the same guard.

I can't just drop the guard. Running forwards over the circuit's end wraps the distance, so d is also smaller than slot.launchDistance there, and that would look like a rollback. So I split the check in two. Coming round stays as it is. A rollback still counts unconditionally before the start, but elsewhere it needs train.GetSpeed() below zero. That tells a real backward roll apart from the forward wrap. The reset through train.Setup(initial, 0.0f) and the lap-ended sound stay the same.

A test should cover three cases. A stalled climb past the start resets the lap. A forward pass over the wrap point does not reset it. The old behaviour before the start still holds.